Opening an Ogg file in the Ogg player decodes the whole file into memory before anything plays. A long music track therefore costs a noticeable delay when it is opened and a large amount of memory while it is held. Long tracks should start quickly and use little memory. Short effects should behave as they do now, and looping should still work the same way.

Right now `Open` calls `DecodeOggWhole` on the file bytes. It makes a buffer the size of the whole decoded PCM, copies every sample in with `WriteBuffer`, and keeps the format's sample rate in the channel's rate slot. The sound-channel loader has its own `LoadOgg` that does the same thing, except it pads the buffer to at least one second of frames. The audio layer is gaining streamed buffers: a feeder thread reads 16-bit frames from a `FrameSource` ahead of the mixer, and the buffer plays, loops and stops like any other. So both callers should go through one shared Ogg loader. That loader decodes short files whole and streams long ones, and takes a flag for the one-second minimum. The player passes false and the channel loader passes true.

After this change `Open` no longer sees a decoded format. It needs a way to read the format back from the buffer, so it takes the sample rate from `FormatOf`. Seeking and loop starts on a streamed buffer have to reach its feed. Writes should leave a streamed buffer alone. The tests should show that a streamed buffer mixes exactly the same frames as the same sound held in memory. That means one-shot to the end, looping across the end, a loop start, dropping the loop flag while playing, and rewinding after the end, all with reads of uneven sizes.